The benchmark now times the new track-file import, JSON reading and JSON writing next to project reading. It only prints absolute times and a megabytes-per-second summary, so telling how much slower or faster each format is than opening a project means doing the arithmetic by hand. After the run, it should also print each format's cost as a multiple of reading the project file of the same track size, measured in that same run.

The reporter already walks each successful iteration run in ReportRuns. It skips errored and aggregate runs, and it keeps megabytes per second under the benchmark name for PrintSummary. Bytes per second is the wrong basis for comparing formats, because a JSON text, a track file and a project image of the same track differ in size. A byte rate can make a bulky format look fast. What matters to a user is time per track, so I also record GetAdjustedCPUTime per benchmark name and compare those values. CPU time fits no better than wall time here, because pausing the timing around preparation stops both timers. Since both times come from one run, the ratio stays meaningful even when the machine is noisy.

After PrintSummary, I look up ProjectRead for the sizes 1000 and 10000. For each one I divide the TrackImport, JsonWrite, JsonRead and JsonReadGeneral times by it. If the base is missing or not positive, such as under a benchmark filter, I skip that size, and a missing partner is skipped too. The heading prints only once and only if at least one line follows, so a filtered run prints nothing extra. The names must match the registered benchmark names exactly, so I still need to check how the other benchmarks are registered, probably with the argument as a suffix like "ProjectRead/1000".